The settings the program works with still carry raw file values: Booleans, numbers or texts held in variants. So the calendar window has to interpret each one every time it reads it, for example when it checks the slide speed or the mouse-over opener. The program should see plain typed settings with clear names, and the file's quirks should be handled once at load.

Today CalendarWindow reads settings_.slideSpeed through numericValue before passing it to slideStepFor. In edgeStripTouched it tests isOn(settings_.umouse) to decide whether touching the edge strip opens a parked window. The reason is that Settings holds SettingValue variants, so a hand-edited 1 or a text speed has to be interpreted at every use. Settings is becoming a plain struct: slideSpeed becomes a double (0 when the file's value is no number) and umouse becomes the bool openOnMouseOver. The interpretation moves into the settings-file code, which applies isOn and numericValue once when it fills the fields.

Here that means passing settings_.slideSpeed straight to slideStepFor and testing settings_.openOnMouseOver. I could keep the variants and the helpers, but then every reader repeats the same conversion. Other readers of the old names, such as the options window, need the same update. A test should show that a parked window slides out when openOnMouseOver is true, or when the tray icon is not reachable. It should also show that a speed of 0 gives the step that slideStepFor returns for 0.